Returning part of a sale gives stock back wrongly once a dish's recipe has gained or lost an ingredient since the sale. A plain line of one of the dish's ingredients can get credited the dish's share, or the reverse. Each returned line should get back exactly what it took.

Today for_each_stocked walks a product's recipe recursively. It throws the "nested too deeply" AppError once depth exceeds kMaxRecipeDepth, a constant of 4 kept private to this file. The return side is being reworked so it cuts the sale's recorded movements into lines without relying on today's recipe. That work needs the same nesting limit, so the sale walk and the return walk agree on how deep a dish of dishes can go. If each kept its own copy, the two could drift, and a sale could then record movements that the return side refuses to split. I will drop the local constant and compare against a single shared hooks::MAX_RECIPE_DEPTH. It should probably keep the value 4, and the strict "depth >" check stays as it is.

The rest of the fix lives in the return code and still needs a look there. The test should sell a two-ingredient dish plus a plain line of one ingredient, then add or remove an ingredient. It should check that returning the plain line restores only that ingredient, and that returning the dish restores its original ingredients and leaves the dish's own stock unchanged.